The single-instance handshake should run over a plain socket file in the temporary folder, named after the data folder. A socket file left by a crashed run must not count as a running window and must be replaced. Probing must not raise the window, and exit must remove the file.

Today SingleInstance takes a QLockFile and then talks over QLocalServer/QLocalSocket under serverName(dataFolder). A later start connects and writes "raise\n", and onNewConnection reads each pending socket and looks for "raise". I want this to sit on the project's own local-socket layer instead, with a path I control: the temporary folder plus serverName. Then the header forward-declares kt::LocalServer, the member changes type, and the handler becomes onLine(const QByteArray&), fed one line at a time by a lineReceived signal. That moves framing into the socket layer, so kRaise loses its newline and the client appends it when writing.

Because we hold the lock, any existing socket file is stale, so claim removes it before listening. If listen fails (a path too long, say), the run goes on without it. The test binds a raw AF_UNIX socket and closes it so the file stays with no listener. It then checks that windowAnswers is false, claim succeeds, a bare probe does not emit activationRequested, and a second claim fails but wakes the first. The server must still answer afterwards, and the file must be gone once the instance is destroyed.